The station logger's periodic run needs some cleanup and a few fixes. A failed open can leave behind a port whose speed could not be set. Clients of a shared meter are served through the run flag for the whole run, not only while the loop waits for its next reading. The meter's unit information is decoded inside the standard-file writer rather than where the meter is asked. The meter's identity should still be asked only when a standard file gets its header. The retry pauses and the "meter answers again" report should behave exactly as they do now.

Today the Sink in the station keeps its own failures_ count. On each failed reading it doubles firstRetry once per earlier failure, stops doubling at longestRetry and clamps to it. On the next good reading it reports how many attempts failed and resets the count. I want that schedule in one reusable place, so I am moving it to a RetryBackoff built from firstRetry and longestRetry. failed() gives the pause, failures() gives the count and succeeded() resets it. The report text stays as it is, including the singular "attempt" for a single failure. A test should pin down the pause sequence, including the cap and that it stays at longestRetry, and the count reported on recovery.

Opening the meter goes through openMeter(port, speed, settle, &loopTest_), which returns an Expected that I move into link_. The new form takes a MeterOpening with designated fields and writes into link_ directly. I think that is because a port can open and then fail to take its speed. If it can, link_ may hold something on failure, so link() calls closeLink() before returning the error, and the next attempt starts clean. How openMeter fills link_ in that case still needs a look.

Shared-meter serving is attached with loopTest_.setWork(queue->fd(), ...) and detached after read_loop returns. That probably lets the work run during any wait on the flag, including the pause after a failed reading, when the meter is away. The loop setup now has a betweenReadings field of type ServedWork that the loop runs only while it waits for the next reading. So I build the ServedWork only when there is a queue, and I drop the setWork calls. The flag becomes running_ of type RunFlag and read_loop becomes readPeriodically, so every use here follows: askMeter, takeReading in readOnce, and the queue's serve. LoopSetup now has default member initializers, so designated initializers are fine, and leaving betweenReadings empty means no served work.

For the standard layout, saveStandardReading now takes a file name and an optional MeterIdentity instead of a folder, a midnight flag, an identity callback and a clock. The writer no longer decodes the unit information; it reads serialNumber and firmware from the identity. So Station::identity parses the unitInfo answer with parseUnitInfo. When it parses, it sets serialNumber from the serial and firmware as protocol, model and feature joined by "-". When it does not, both stay empty, as the old decoder left them. Whether parseUnitInfo strips leading zeros the way the old decoding did needs checking, or the header would change.

The new Station::saveStandard computes the name from the wall clock, the folder, the instrument id and the midnight setting. It asks the meter only when standardFileNeedsHeader says the file is missing, empty or holds only a cut header, and otherwise passes nullopt. That keeps the old promise that the meter is asked only when a file starts, without handing a callback to the writer. The wall clock is read once for the name, as now() was read once before. A meter that does not answer still gives empty lines, and its empty unitInfo simply fails to parse.

Tests should check four things. A second reading into an existing file does not query the meter. A fresh file's header carries the decoded serial and firmware. An unparsable answer leaves both empty. A failed open leaves no link behind. One more test should check that shared-meter clients are not served during the pause after a failed reading.